The model renderer tests leave three behaviours unchecked. The wireframe pass should leave the world transform exactly as the solid draw of the same model left it. The debug shapes should be closed surfaces: no degenerate triangles, and every edge shared by exactly two triangles wound opposite ways. An appendage chain whose first segment sits on the root joint, joint 0, should still get its spheres drawn. Regressions in any of these would show up as skewed overlays, holes in debug shapes, or missing spheres, and the current tests would not notice.

The wireframe test sets solid fill and counter-clockwise culling, draws with a shader, and then calls mow_rend_wire_mow_model. Afterwards it checks the recorded vertex format, colours and states. It says nothing about the world transform. The wire pass draws the same posed model, so it should end with the same world matrix the solid draw leaves. I'll read the matrix with d3dxframe_get_world_transform after the solid draw and again after the wire draw, then compare the two bytewise. The values should be identical, not merely close, so memcmp is the stricter and simpler check, and it avoids a per-element tolerance.

For the shapes, the existing test only samples ring vertex positions and one diffuse colour, so a bad index table would pass. I'll walk the recorded indices in triples. Each triangle must have three distinct corners. Each triangle contributes its three directed edges. Once the edges are sorted, every edge from a to b needs a partner from b to a, which gives a closed surface with consistent winding. adjacent_find on the sorted list catches any directed edge used twice, meaning two triangles wound the same way across one edge. This avoids repeating the vertex formulas, and it catches missing caps, flipped pole triangles and off-by-one ring joins.

That check only means something if the recording back-end keeps every index. D3D_RECORDED_INDICES is 192 now, and a sphere's index list is probably longer. The loop runs up to index_count, so with a short buffer it would either read past what was kept or check only a fragment. I'll raise the limit to 600 and update the comment to say it must hold the largest debug shape. If a shape ever grows past that, this test is where it should fail.

For appendage spheres, I suspect joint index 0 could be treated as "no joint" somewhere in the chain walk. A chain rooted at the root joint is legitimate, though. I'll temporarily point the first segment of the first appendage at joint 0 and give poses[0] a distinct sphere centre so the result can be traced. Then I'll call mow_rend_appendage_spheres again and expect two more draws than the existing expectation. The last draw's first vertex y must land where that centre puts the bottom pole. Afterwards I'll restore the original joint index and advance the running draw count by two, so the radius-zero case that follows still counts correctly.

Alongside this, validation should refuse a model that reports a segment count without a segment array, and that gets its own case in the geometry validation table. The yacc tests also pick up coverage for a bad joint name at the end of a range, an allocation-failure sweep over a parse, and a missing or over-long model directory. Those are separate tightenings of the same kind, and none of them depends on the renderer work.